A dent pressed on a cylinder's rim, where the cutting sphere reaches round the cylinder's side, can leave painted faces on the sphere turned over: they face away from the sphere's centre even though the centre sees the original mesh from one side only there. Turned faces are expected only where the sphere wraps round the surface and the centre sees that part from behind. The result should have no wrongly turned faces and should still pass the mesh invariant check. A regression test for this press case should guard it.

The sphere press in `subSphere` cuts the mesh along the sphere, paints the new faces with the given material, and then flips edges of faces that come out folded. I still need to look at the flip step to confirm this, but as I understand it, a face folded within a plane through the sphere's centre has its edge flipped based on turns measured in that plane. The flip is then applied even when the face across the edge lies off that plane. The turns that justify the flip do not describe that neighbour, so the flip can turn a face on the sphere over. This can happen well away from the region the centre sees from behind, which is the only place where a turned face is legitimate.

The fix I want is narrow. Such an edge should flip only when the face across also lies in the plane through the centre. In that case the in-plane turns describe both faces correctly. One alternative is to keep flipping and then check orientation afterwards, undoing bad flips, but that adds a second pass and hides the wrong decision instead of removing it. Another is to stop flipping folded faces altogether, but that probably brings back the folds the flip exists to clear. Restricting the condition keeps the flips that are sound and drops only the ones whose reasoning does not hold.

The test needs a way to say which turned faces are wrong. For each active face painted with `paint`, I keep it only if all three corners lie on the sphere within 1e-5 of the radius and its normal is not degenerate. I then ask whether it faces away from the centre for a dent, or towards it for a bump, by more than 1e-3 of the radius. For each face that passes, I build the segment from the centre through the face's middle, the radius long. I count how many active faces of the base mesh it crosses, using `IntersectionTriangleSegment`. Zero or one crossing means the centre sees the surface from one side, so a turned face there is a fault. Two or more means the sphere reaches round and the face may rightly be turned. The helper returns the count of faults.

The tolerances matter. A face that is only barely tilted, or slightly off the sphere, should not count, so the test stays stable against rounding. Measuring against the base mesh rather than the pressed one is deliberate, because visibility is defined by the surface before the press.

The new test, `AFoldedFaceFlipsOnlyWithAFaceInItsPlane`, uses the drawn case {16, 192, 1016, 99, false}. It clones the base mesh, applies the dent, and expects `checkMeshInvariants` to return an empty string and the fault count to be 0. The file also needs `<cmath>` for `sqrt` and `fabs`, and `core/geometry.h` for the segment test and vector helpers. `pressSphere` provides the centre and radius for the press.